The game connection can only write to the main output window by going through the main frame. The frame implements a long list of service interfaces, and several of them exist only to forward calls like begin_message, print, refresh, SGR colour changes and scrollback unlock. Because of this, the connection depends on the whole frame, and the frame carries duplicate forwarding methods such as clear_hint_buttons, unlock_main_output and apply_main_output_sgr. The connection should write to the main output directly, through a narrow interface of its own. It should still use the host only for hints, buttons and history. That way the frame's interface list shrinks and the connection can be tested with a fake output.

Today xirr_game_connection holds a single xirr_connection_host reference and does everything through it. That covers printing "Connecting to server...", printing the closed-connection banner with its white and yellow SGR changes, refreshing the main output after a failed lookup or connect, unlocking the scrollback after send_break and send_abort, and also clearing hints and setting hint buttons. On the frame side, xirr_mw implements xirr_connection_host, frame_services, button_bar_services and others. Its begin_message, print, refresh_main_output, apply_main_output_sgr and unlock_main_output are thin wrappers over main_output_. The same text operations also appear as show_text, apply_sgr_codes and refresh_text for the command host, and as unlock_main_scrollback for the button bar. So there are several parallel spellings of one small set of operations, all funnelled through the frame.

I want one object that represents the main output as a port, with begin_message, print, apply_sgr, reset_attributes, refresh and unlock. The frame owns it and hands it to whoever writes text. For the connection, that means a second constructor parameter, main_output_port &output, stored as output_ next to host_. Every text call moves from host_ to output_. The host keeps what is really frame behaviour: clear_hints, set_hint_button, direction_buttons_off and select_history_set. I considered keeping xirr_connection_host and only renaming its methods, but then the frame still has to implement and forward all of them. A separate port lets the frame drop those overrides and lets tests pass a recording fake without standing up a window.

The order of output in show_closed_message has to stay exactly as it is. That means the white reset, the two blank lines, the message (or an empty string when it is null), the yellow "connect", back to white, the yellow "File / Connect", and a final refresh. Only the receiver changes. The refresh calls on the two failure paths in open_socket, and the one after send_line in socket_connect, must still happen in the same places. send_break and send_abort must still unlock the scrollback after sending the control byte.

Construction order is the edge case I worry about most. The frame used to build the connection with this passed as host and as sink. Now it also needs the port, which means output_ has to exist before connection_ is created. The port in turn needs main_output_, which is created later in the constructor. So the connection's creation moves out of the early constructor spot to wherever the port becomes available. That needs checking so that nothing calls connection() in between. report_missing_popup and the tick host's show_message should also go through output_. process_command_line now takes the port too.

Beyond this file, the header gains a forward declaration and the new member. xirr_connection_host drops the print, refresh and SGR methods, and renames clear_hint_buttons to clear_hints. xirr_mw sheds frame_services, xirr_connection_host, xirr_socket_data_sink, xirr_focus_hand_off, button_bar_services and xirr_main_window_host from its base list. The frame's wrappers for is_logged_in, process_socket_data and reset_protocol_state go too. The header comment says each host interface the frame still implements shares the frame's services, so some separate object probably implements the dropped ones. I still need to check where that lives and that every former caller of those overrides is rewired.

A test should build the connection with a fake host and a fake port. It should then check three things. First, close_connection with a message produces the exact sequence of SGR and print calls ending in one refresh, and a null message prints an empty string. Second, send_break and send_abort each unlock the port. Third, hint clearing and button setting land on the host and not on the port.